ODBC drivers sometimes return error messages with embedded line breaks, tabs and indentation. Our diagnostic text then spreads across several lines, which breaks single-line error output and logs. Each driver message should read as one line, with its breaks collapsed to single spaces.

Today Diagnostics loops over the diagnostic records from the handle. It joins each record's message text with "; " and falls back to "the ODBC driver gave no reason" when nothing comes back. The text goes in verbatim. A driver that formats its message over several lines, perhaps with CRLF endings or tab or space indentation on the continuation lines, carries that layout straight into our error string. I want to flatten each message before appending it. I'll use a small helper that treats '\n', '\r' and '\t' as breaks. It swallows any spaces that follow a break and emits at most one blank before the next real character. It adds no blank at the very start, none when the output already ends in a space, and none at the end.

I'm deliberately not squeezing every run of spaces, so ordinary spacing inside a line stays untouched. The "; " separator and the fallback text stay the same. Tests should check several cases: a CRLF message with indented continuation lines comes out as one line with single blanks; leading and trailing breaks vanish; tabs collapse the same way; and two records still join with "; ".